The satellite position fetcher's public interface mixes the network-facing fetch API with pure JSON parsing of positions and ground-track answers, plus orbital helper math. Tests reach into the fetcher just to exercise parsing. The pass service has the same problem with its radio-passes parsing. The parsing should be usable and testable on its own, separate from the fetching classes, and the fetchers' headers should expose only fetching.

Right now the fetcher class declares parsePositions, parseGroundTrack, orbitalSpeed, footprintRadius, the ParsedPositions struct and a defaultAltitude constant next to fetchCurrentPositions, the caches and dispose. These are pure functions of their arguments (a QByteArray body, a satellite name, a previous reference longitude or an altitude), with no use of the caches or network state. Tests call Fetcher::parsePositions directly, and that is the only reason parsing is public there. N2YOService has the same shape: parseRadioPassesAnswer, _transformN2YOPass and fallbackRecord sit in it, and the tests reach in for _transformN2YOPass. I want a dedicated positions parser with its own result type holding samples and referenceLongitude, and a radio-passes parser that keeps _transformN2YOPass under its current name so the test only changes its qualifier.

Moving these out means the fetcher header no longer needs QByteArray, and the service header drops QJsonObject. The .cpp files have to call the new parsers instead of their own statics. defaultAltitude, orbitalSpeed and footprintRadius probably belong with the positions parser, since samples carry speed, altitude and footprint. The behaviour must not change. Samples are skipped when unusable, the continuity rule still starts from the reference longitude, and a ground track with more than 100 samples is thinned to every 10th. A service answer with an `error` field or a non-object body still throws N2YOError. The existing tests, retargeted at the new parsers, should pin all of this down. That covers unusable samples being skipped, the thinning comparison against parsed samples, and the fallback record for bad pass fields.